When making a disc image fails, the user should learn which step failed and why, and nothing should be left behind. Today the failure when the disc layout cannot be written reads the work folder only after that folder has been removed, so the message cannot be built reliably. A tool's last output line can also carry odd spacing into the message. The result type is declared for Qt's meta-type system only inside the test. Nothing checks that a tool that fails is reported with its last words and leaves the folder clean.

Every ending of `DiscImageMaker` goes through `EndProcess`, which kills the running tool and also resets `m_work`, removing the work folder. In `WriteDvdLayout` the failure message is built after `EndProcess()` from `m_work->path()`, which reads through a pointer that has just been reset. I build the cause first and name the layout file itself via `layout.fileName()`, which is more useful than the folder anyway, then discard the work. Because the helper removes the work folder as well as ending the process, I rename it `DiscardWork` and move the comment to its declaration so each call site says what it does. The destructor, `Stop`, the start failure and `StepEnded` all call it under the new name.

`KeepLastLine` keeps the trimmed last line, but tools can print runs of spaces or tabs inside a line. Using `simplified()` collapses them so the summary sentence reads cleanly. The `DiscImageResult` meta-type declaration belongs in the header, next to the class whose `Finished` signal carries it. Then every user gets it, not only the test. With the declaration there, the test's `initTestCase` registration is probably unnecessary for the signal spy, but I still need to confirm that on the Qt version in use.

The test should pin down the failing-tool path. I write a small text file named `notes.vob` into the folder and hand it to the plan as a title. dvdauthor should reject it. The summary must start with "The disc image was not made: dvdauthor failed (status 1): " and end with ". The converted files are kept." Afterwards the folder must hold one entry more than before, that file, so no work folder remains. The test name changes to cover stopping, failure and a missing tool.